Every moxtools command-line tool, including moxdump, parses its arguments with its own hand-written loop. Each loop repeats the same handling of "--", "--help"/"-h", "--version" and operands. Their behaviour can drift apart, and every new tool copies the loop again. The tools should share one argument-splitting routine so they all behave the same way.

In moxdump's main, a loop over moxtools::Arguments collects paths. It treats any argument after "--", shorter than two characters, or not starting with '-' as an operand. It sets help for "--help" or "-h" and version for "--version", accepts "--json", and rejects anything else through UsageError. Two other tools carry near-identical loops. One of them also takes "--file-version" with a value by indexing args[i + 1], so operand detection is hand-rolled again in each tool and value-taking options in that one. I want a shared Split that returns operands, help and version flags, and a list of options with name, hasValue and value. It would also take a list of option names that consume the next argument. Each tool then only maps option names to its own settings.

moxdump takes no valued options, so it calls Split with no extras, checks only "--json", and reports an unrecognized option by its name. Split has to keep the old rules exactly: "-" alone stays an operand, "--" ends options, and "-h" means help. Tests should pin these down, along with a valued option at the end of the argument list arriving with hasValue false, so the tool can still emit its "needs a version" error.